The main window has to know each module panel's insides to close the program, pause data controls during loads, and reload after a restore. Each panel should answer those questions itself, so the main window can treat all panels alike and stop reaching into contacts internals.

Right now the main window works on the contacts panel's datasets directly. It includes ContactLogs and knows the call, visit and file logs and the contact list. For each one it knows which to write at the close and under what Chinese caption, which to pause while lists load, and how to reload the group tree after a restore. I am making ContactsPanel, MemoPanel and WorkPanel all derive from a common::ModulePanel interface. Then the window just asks each panel. For contacts, closingDatasets returns the file log, visit log, call log, then the contact list, in that order with their captions. datasetsPausedDuringLoads returns the list and the three logs. loadDatabase loads the tree through treeCommands_.

showDatabaseAgain is the subtle case. If treeCommands_->reload() reports that the list's group still exists, I reopen the list with its own statement, whether that was a group or a search. Otherwise I list the root group via kRootGroupId. A test should pin the close order and captions, and check that a restore removing the current group falls back to the root.